Reopening the shared store always waits up to 5 seconds when another writer holds a lock on the file, because the open reads the schema under the same busy wait that later statements use. Some callers need the open to give up at once and report the lock, with no stall. Statements run after a successful open should still wait 5 seconds as they do today.

Today `openFile` sets `sqlite3_busy_timeout(db, 5000)` before running `select count(*) from sqlite_master`. That read is how a damaged or foreign file fails at the open, but it also means a locked file holds the open for up to 5 s. Every path shares that one fixed value: `open`, `openReadOnly`, and through them the shared-connection helpers. I want the wait used during the open to be adjustable per call. I will give `open` and `openFile` a `busyWaitMs` parameter that defaults to a private `busyTimeoutMs` of 5000, so existing callers and `openReadOnly` keep their current behaviour. Setting the timeout after `open` returns does not work, because the schema read has to run under the short wait.

After registration succeeds and before `db_` is assigned, I reset the timeout to `busyTimeoutMs`, so only the open runs with the short wait. On a failed open the code reaches `fail(rc)` before that reset, which is fine because no connection is kept. Next to `openSharedConnection` I add a variant that closes and reopens with a wait of 0.

A test should probably hold a write lock from another connection while a scripted dialog is up, using a new `whileOpen` hook on `ScriptedFileDialogs`. It should check that the no-wait reopen fails quickly with an error. It should also check that a normal open still waits, and that statements after a no-wait open still wait 5 s.